The editor window and the player window are both opened with the same style, but each file writes its own copy as a bare hex number (0x70010) and explains it only in a comment. The two copies could drift apart. The window style should be defined once, spelled out by flag names, and used by both windows.

Today the editor build code has EDITOR_FLAGS = 0x70010, with a comment saying it means a sizing border, minimize and maximize boxes, and no backing picture. The player code has PLAYER_FLAGS = 0x70010, with the comment "as the editor window". Nothing ties the two together, and the hex number only makes sense if you decode it by hand. I'll put one EDITOR_WINDOW_FLAGS constant in the shared header, next to EDIT_FIELD_ID and the other fixed editor look and layout values. It will be built from WS_THICKFRAME | WS_MINIMIZEBOX | WS_MAXIMIZEBOX | WIN_NO_BACKING. I considered keeping the literal in one place, but the named OR makes the intent readable.

Both win_open calls will switch to the shared constant, and the two local constants go away. I'll give the other raw literals the same treatment, EDIT_FIELD_STYLE and RUN_WINDOW_FLAGS. The main risk is that a named OR does not equal the old literal. A test should check that EDITOR_WINDOW_FLAGS equals 0x70010, that EDIT_FIELD_STYLE equals 0x300004, and that RUN_WINDOW_FLAGS equals 0x800050. That way the windows keep exactly the styles they have now.